The update-mode import reads ahead a window of records and finds their rows with one query. That path must store exactly what record-by-record look-ups store. Today nothing checks two cases. In the first, a window repeats keys that earlier windows already looked up or changed: it starts with the previous window's last key, or repeats a whole earlier window after the rows have moved. In the second, keys need careful carrying into the query: apostrophes, braces and commas, leading or trailing blanks, the word NULL, double quotes, backslashes. I want both covered, so a wrong or stale row from the read-ahead cannot go unnoticed.

One existing test for this import already compares a read-ahead import with a record-by-record import across several windows. It covers repeated keys, absent keys, keys the table holds twice, keys that differ only in case, and keys with a trailing blank. It checks that `ReadRows` of `Db()` and `Target()` agree and spot-checks particular rows. It does not set up windows whose keys overlap earlier windows. So a read-ahead that caches positions or rows from one window and reuses them in the next could pass. The same goes for one whose batched query mishandles key text that needs quoting or escaping.

I add a new test instead of widening that one. That test's table already carries duplicates and case variants. In this test every key should find exactly one row, so the row count stays equal to the table size and each expectation is exact. The table gets 3000 generated keys plus seven special keys: `O'Neil`, `{a,b}`, ` lead`, `trail `, `NULL`, `Q"uote` and `back\slash`. Braces and commas matter if the keys travel as an array literal. The apostrophe and backslash matter if they travel as quoted text. The blanks and the word NULL check that nothing trims them or reads them as null.

The file runs 0–999, then 999–1998 so the second window begins with the first window's last key, then 0–999 again. That third pass revisits the first window's keys after their rows have been updated and probably moved. Then come the special keys, 2000–2499, and finally 1500–1599, which falls inside the second run. Whether each run lines up with a window depends on the window size, which I should check. Even if it doesn't line up exactly, the runs still produce windows with repeated and overlapping keys.

Expectations follow the last write. K0000 and K0999 carry "third", K1000 carries "second", and K1550 carries "fifth". K2499 carries "fourth". K2500, which the file never touches, stays "old" at depth 2500. Each special key's row has depth k and note "from file" plus the key. Comparing against the record-by-record import guards everything else.

I also widen the file's opening comment to mention windows that repeat earlier windows' keys. No production code changes here. If the new test fails, that is the defect to go after in the read-ahead path.